Pinging a WebP file to learn its size and orientation is slow, because the library decodes the whole picture to answer. The viewer window is sized from that answer. A WebP ping should report the stored width, height and EXIF orientation from the header alone, for both lossy and lossless files.

PingImageFile reads a leading part of the file and tries cheap header readers first. When a reader cannot tell from the part it has, it continues, so the whole file gets read. Anything no reader claims falls through to DropPngMetadata and a LibraryRequest. For WebP that library path decodes the full picture just to report its dimensions. I will parse the RIFF/WebP header myself with a small ReadWebpHeader that returns validity, columns, rows, orientation, and whether the orientation is known. On a valid header I fill an Image with columns, rows, the filename and the magick "WEBP", set result.orientation, and return.

The edge case is an EXIF chunk that sits after the part read. If the orientation is not known and bytes.size differs from bytes.whole, I continue and retry with the whole file rather than guess orientation 1. The tests should cover a lossy "VP8 " file, a lossless "VP8L" file, and a file larger than a megabyte whose EXIF gives orientation 6. Pinging a tagged WebP should also match the stored size and orientation in the existing oriented-decode test.